The data folder mode health check reports a problem when a closed data folder (for example 0700) holds the agent's own 0755 log folder. Others cannot get past the closed parent, so this is a false alarm. Entries that others cannot reach should not count as open.

Right now CheckDataFolderModes flags any entry whose "others" bits, mode & 07, are non-zero, no matter where it sits. So /d at 040700 with /d/log at 040755 comes back as a problem. That is wrong, because others need the execute bit on every folder along the path to reach /d/log. The group bits are already set aside, since they may be an ACL mask. I want reachability to decide the same way. I'll put the entries in a map from path to mode, then walk each path's ancestors up to the data folder, cutting at the last '/'. If any ancestor in the map lacks the others-execute bit (01), the entry counts as not open. The folder itself always stays subject to its own bits.

Ancestors that are not listed in the entries are treated as passable. That keeps the check cautious when facts are missing. The open /d case has to keep naming both /d and /d/log/service.log. A new test should pin down that a 0700 folder holding a 0755 log folder reads "closed to others".